The client has no way to notice that a server has quietly stopped responding or is shutting down while the session sits idle. The loss only surfaces when the application happens to make a request. I want an optional periodic check that reads the server's status at a configurable interval in milliseconds, where 0 turns it off. Each result should reach the application, which can inspect the state and declare the server gone. I also want a way to read the server status once on demand. A failed or rejected check should end the session the same way a lost connection does.

Today the client keeps only one background timer alive, the renew thread that refreshes channel tokens. Connect and Disconnect stop it and start it around the channel and session steps. Nothing reads anything from the server on its own. A session that goes dead, or a server whose state is no longer Running, is only discovered when some other request fails. For that case there is already a path, HandleConnectionLost, which runs the orderly teardown off the read thread.

I'll add a second timer next to the renew one and give it the same structure: a std::thread, an Event for waking it and an atomic stop flag. Folding the poll into RenewLoop would tie two unrelated intervals together. A dedicated loop is simpler. The poll is a plain Read of the Value attribute (13) of the Server_ServerStatus node (2256), with maxAge 0 and no timestamps. I'll expose that read as a public ReadServerStatus, so applications can also call it directly. It returns the value's status code, 0x80090000 when disconnecting or unanswered, and 0x80340000 when there is no result. It decodes the extension object into the status structure, which probably needs the structure-base header for TExtensionObjReader.

In the loop, a wake before the interval elapses means either stop or restart. The loop resets the event unless stopping and continues. On timeout it reads the status. If a disconnect began meanwhile, it skips reporting. Otherwise it hands the code and status to the handler, which can set shutdown. An exception or a handler-declared shutdown becomes a failure text. For the handler case that text is "The operation was cancelled because the application is shutting down." On failure I raise the interval to 100000 so a broken poll isn't hammered. The handler is then called again with 0x800E0000 and a null status, and shutdown preset to true. If the handler leaves it set, HandleConnectionLost takes the failure as its reason, so the application can veto the teardown.

Self-joining is the edge case that matters most. HandleConnectionLost leads into Disconnect, which stops the status timer. If that happens on the status thread itself, StopStatusTimer must detach rather than join. Connect first stops any old timer. It starts the poll right after the secure channel opens, alongside the renew timer, and again after activation if the thread isn't already running. Disconnect stops it with the renew timer. StartStatusTimer does nothing when the server has announced shutdown or the interval is not positive. Changing the interval restarts the thread, because the thread captures the interval when it starts. The restart only happens when the client is active and not disconnecting or shut down.

The header also needs to change. It gets the handler member, SetKeepAlive and a KeepAlive getter, the public read, the private timer methods, and the new members, with fKeepAlive defaulting to 0 so existing users see no polling.

The test should run against the test server with a short interval. A direct read should return 0 and the server's product name. The first poll should arrive as Good with state Running. After the handler sets shutdown on the second poll, the third call should carry 0x800E0000. The shutdown callback should receive the cancellation message, and the client should end up inactive.